A parsed JSON object keeps its members as standard pairs of a JsonValue inside JsonValue itself, while JsonValue is still incomplete. The standard library does not promise this works, so it may fail to build on some toolchains. Members should be a plain key and value record, so that lookups and file order stay the same.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. A vector of an incomplete type is allowed, but a `std::pair` holding one is not guaranteed, so this probably builds only by luck of the library in use. Naming the fields `first` and `second` also says nothing about what they are. My plan is to forward-declare a small aggregate with `key` and `value`, hold a vector of it, and define it after `JsonValue` is complete. I reject indirection such as a `unique_ptr` member, because it adds allocations and breaks copying.

Because the new type is an aggregate, `emplace_back(key, JsonValue{})` would need C++20 parenthesised aggregate initialisation, so the parser should use `push_back` with braces and fill in `.value`. `get` should compare `m.key`. Structured bindings still work on an aggregate, but any other `.first` or `.second` use still needs a look. A test should check that object members keep file order, that with duplicate keys `get` returns the first, and that nested objects parse.